Three event handlers in the scan event sink (onEnterObject, onObject and onObjectError) each carry their own copy of the same try/catch block. That block turns anything that escapes the decision into a status code: out-of-memory becomes kSinkOutOfMemory, and a callback failure or any other exception becomes kSinkObjectFailed. The copies can drift apart, and a new event handler would need a fourth copy. I want one shared place that defines how an escaping failure maps to a return code, so every handler reports failures the same way. The codes each handler returns must not change.

Each of the three handlers declares a mutable code and runs its decision inside a try. The catch clauses come in the same order every time: CallbackThrew gives kSinkObjectFailed, std::bad_alloc gives kSinkOutOfMemory, and everything else gives kSinkObjectFailed. Because CallbackThrew maps to the same value as the catch-all, its separate clause adds nothing. The only real distinction is memory exhaustion versus every other failure.

I plan to add a small template helper near the other file-local helpers such as Ask and IsAlnum. It takes a callable, returns whatever the callable returns, and converts escaping exceptions with two catches: bad_alloc first, then the catch-all. I prefer a generic lambda-taking template over a macro or a base-class wrapper. Lambdas capturing by reference let each handler keep its local variables, such as flag and word, and write them back to the out-parameters afterwards, exactly as today. Dropping the explicit CallbackThrew catch is only correct if that type does not derive from std::bad_alloc; that probably holds, but I should check its definition.

In onEnterObject and onObject the lambda body is just the existing ternary, so code can become const. onObjectError is the delicate one. Today code starts as error, and the switch may overwrite it before the catch does. Inside the lambda I keep an inner local code initialised to error, return it at the end, and give the lambda an explicit int32_t return type so every return path agrees. One behaviour changes there. Previously, if an exception was thrown after code had been changed, the catch replaced it. Now the lambda's partial work is simply discarded, which gives the same final value. The effects on word and on m_Result->AddReason still happen inside the lambda before any throw, as they did before. I still need to check whether any return inside the switch now exits the lambda where it used to exit the handler. If one does, the handler would skip writing resultWord, so I have to read that middle section carefully.

Tests should pin down several things. A callback throwing CallbackThrew must make each of the three handlers return kSinkObjectFailed. A bad_alloc must return kSinkOutOfMemory. A null object must return kSinkObjectFailed. processFlag and resultWord must still be written after a failure. onObjectError must still pass through the original error code on the normal, non-throwing path.